The function that opens a root directory by path has a name that does not say it follows symbolic links. The rest of the code carefully opens names without following links, so the difference is easy to miss. Its name should state the behaviour plainly at every call site.

Today `openDirectoryPath` opens a path with `openDirectoryRetrying(AT_FDCWD, ...)` and follows symbolic links. That is deliberate: its header comment says the location of the roots is the user's choice. The neighbouring helpers, though, open names inside a directory fd without following links. So a reader at a call site like `tidyInterruptedRuns` or `applySourceDirectories` cannot tell which rule applies, and someone might reuse the function on a path below a root. Renaming it to `openDirectoryFollowingLinks` puts the rule in the name. I prefer that to adding a flag or changing what it does, because its behaviour is already correct for roots and targets.

This is a rename only. The declaration, definition, the test, and every caller have to change together, including those in the restore, copy, chain-opening and sync code. I still need to search the project for any caller I have missed. No new test is needed; the existing copy test covers it once it uses the new name.